Console messages from the GenePix result-file sizing scan go straight to standard output. Fatal problems, such as a data file that cannot be opened or a file that is not a valid GenePix output file, are not told apart from ordinary progress lines like "Program running..." or the total spot count. Other parts of the program already report through a shared console path. The sizing scan should send failures and progress through that same path, so they can be told apart and handled consistently, including when console text is being held back.

The sizing scan prints everything with plain std::printf. That covers the open failure in sizing_scan, the "not a valid GenePix output file" message and its trailing blank line in sizing_scan_stream, the "Program running..." notice, and the final spot-count line. After each failure message it calls failure_stop(1). The header walk and the report writers are switching to failure_text and progress_text. held_console now stores pieces tagged as failure or not, and print_held replays them through those two functions. So this file is probably the one left bypassing that route. Its text would skip holding entirely and would carry no failure or progress tag.

The fix is to include numeric/console_text.hpp and send each message to the matching function. The two open or format errors go to failure_text, and the blank line printed before failure_stop goes there too so it stays with the error. The running notice and the spot count go to progress_text. I keep the format strings exactly as they are. I leave failure_stop and the header_ends calls alone. Wrapping printf inside this file would miss the held-console behaviour, so I don't.

A test should feed sizing_scan_stream a stream whose first word is not a result-file word and check that the message lands on the failure channel. It should also check that a valid file reports its spot count as progress. Running under a held_console should show both kinds captured and kept apart.